A typed test in the pinned-claims suite flips the shared reader's transport to the connecting state through an armed hook. If it fails partway, or ends early, the transport stays connecting, and the tests that run after it inherit that state. They then fail for reasons that have nothing to do with them. The transport should stand as it did before, however the test ends.

The test grabs the reader's base transport and its link number. It then arms the sink so that, on the sequence's thread, the transport is set to ConnectState::connecting between the step asking for the end and the close. Nothing puts that state back. Any ASSERT that returns early, or any path where the close never happens, leaves the fixture's transport connecting. The later tests share that transport, so they break in ways that hide the real failure.

I want the restore to run however the test exits, early returns from gtest ASSERT macros included. So I'll use a scope guard: a std::shared_ptr<void> holding nullptr with a custom deleter that captures the transport. The deleter sets the state back to connected only if it is still connecting, so a transport the test legitimately moved elsewhere is left alone. A guard beats a restore at the end of the test, because an ASSERT can skip the end. The guard has to be declared before arm() so it is in place before the hook can fire.